Some parts of the source are laid out by hand and others follow a different wrapping style. Long call arguments, ternaries, one-line function bodies and switch cases break in different places, and includes are not sorted. Mixed layout makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is one consistent layout across the main window, the about dialog and the tests, with no change in behaviour.

In the main window, the THlavni constructor passes its window flags to QMainWindow hanging off the first line and indented past "parent". In CreateBoard, the ternary choosing "tile%1" or "blank" is split over two lines, and the TTileImage construction wraps even though it fits within the column limit. The other files have the same drift. Short test helpers like SetUp are crammed onto one line, while At is expanded over several. Switch cases in the URL event filter sit on their own lines. QMouseEvent is included after QPushButton. I want a single formatter style with roughly a 100-column limit to govern all of them, rather than fixing each file by eye.

The edit is layout only. The flag set, the tile picture names, the object names "Image%1", the k-based tile positions and the click connection all stay identical. The flags move onto their own block after "parent,", the ternary goes onto one continuation line, and the TTileImage call collapses to one line. No test needs to change in meaning. The existing window, menu and accessibility tests should pass unchanged, and that is the check that nothing but whitespace moved.